When a test message is generated, values taken from the value repository go into the ER7 text exactly as stored. A repository value containing an HL7 separator such as "|" breaks the segment's field structure. Repository values should be escaped the same way example values already are, so that generated messages stay well-formed.

Today the message generation writes a repository value unchanged. The test MessageGenerationWritesRepositoryValuesAndDelAsNothing even pins this down: a value of "x|y" in the first field comes out as "ZZZ|x|y||z". A reader would take that as four fields instead of three. Example values are already escaped on the way out. So the fix is to send repository values through that same escaping, not to build a separate escape for them. Then a field separator becomes \F\, and, as the companion tests expect, "&" becomes \T\ and "^" becomes \S\.

The delete marker (kNoValueChar) must still be written as nothing. It has to be recognised before escaping, or its character would be escaped into the output. In the updated test, "x|y" expands to "x\F\y", the empty middle field stays empty, and "z" passes through unchanged. I'll update the comment and the expected string to match.